The chart window's zoom and labelling need reworking. Today, Zoom In/Out shifts every axis by a fixed one second and 50 value units. On a record spanning days that barely changes anything, and on small values it can push an axis past its limits. Bottom-axis labels are tied to reading instants rather than round times, so they crowd or leave gaps. The legend can sit on top of the grid checkbox. With two channels, only channel 1's value follows the pointer, and a channel with no name shows as blank. The printed reading list also lacks a header with title, serial number and units.

Wanted: zoom that scales time proportionally around the centre, labels on round times that don't collide, and both channels named and read out with value and unit. Formulas over the visible range must stay correct after a zoom.

Right now `ZoomIn` and `ZoomOut` step every axis: the bottom axis by `kUmSegundo`, and the left axis (plus the right one when there are two channels) by `kPassoValor`, which is 50. The command stops at the first limit the axis refuses. A fixed second is nothing on a week-long record. Shrinking the value axes by 50 is arbitrary for a channel whose readings lie between 20 and 30. I want the steps to change time only, by a factor. Showing 1.25 times less (or more) around the centre behaves the same at any span. The value axes stay on automatic, or on whatever the user set in the range dialog. `zoomTempo` on the chart does the scaling.

Step zooms and drag zooms now need different follow-up. So `zoomAplicado` has to say whether the zoom came from a drag. A drag still goes through `TheChartZoom`. A step or wheel only needs the formula re-evaluated over the new visible range, and only when a formula is active over a range rather than at a point (`Intervalo` not -1). That is the job of `ZoomPorFator`. The junction form gets the same signal and only reacts to drags.

Labels are the second cause. `setaRotulosPontos` hangs a `RotuloTempo` text on each reading and pads ticks between readings with blanks. The spacing therefore follows the sampling and not the pixels. I'll replace that with `setaRotulosTempo`, which labels round times across the span in view. `RotuloTempo` then has no caller here and goes, and `kFormatoDataHora` stays. The legend's inset alignment moves out of this form: `setaLegendaAcima` reserves the grid checkbox's size plus a small margin so the legend won't cover it.

For two channels, `TheChartMouseMove` currently returns when channel 1 is hidden. It should go on while either channel is visible. `LeituraCanal` builds "name: value unit" for each box, or the name alone when there is no reading under the pointer or that channel's series is hidden. `NomeCanal` falls back to the `kCanal1`/`kCanal2` texts when the document has no name. That fallback also feeds the series title, the check box texts and the zoom-range dialog. So that the boxes don't jump in width as the pointer moves, I size each box once in `MontaGrafico` with `FixaTamanhoParaTextos`. The texts used for sizing come from the readings holding that channel's smallest and largest value, found with `minmax_element`.

Two smaller problems sit next to the zoom. A zoom step can leave an axis limit a hair off a reading. With `lower_bound` on the exact `minimo`, that can drop the first reading from a formula's range. `FaixaVisivel` takes the range to the second, as the export does. Its indices look 1-based, judging by `entrada(j - 1)`, but that needs a check against its definition. `formula_.Segundos` is a 32-bit field while `Intervalo` comes from the file. I'll truncate the value and clamp it between 0 and `INT32_MAX` rather than cast it blindly. Printing the list also passes `CabecalhoImpressaoLista`, which gives title, serial and units to the report header. The shared `Print` probably needs that extra parameter.

Tests should check that bottom-axis ticks fall on round multiples of an even step, that neighbouring labels don't overlap, and that this holds on a multi-day, hourly document. They should check that a zoom step keeps the centre and scales the span by the factor. Both read-outs should show value and unit, and a hidden channel's box should show just its name. Unnamed channels should get the default names, and the printed list should have its header line.